The update check cannot tell "you are already up to date" apart from "the check could not be done". A failed request, a refusal from the service, or a garbled reply all end the same way as a genuine "no update": the command prints the up-to-date message and exits successfully. Users and scripts are misled, and nobody can see why a check failed. The check should report three outcomes (an update is offered, up to date, or failed), and a failure should carry a readable cause. That cause should be logged and written to the error stream with a distinct exit code.

Today ServiceApi returns plain ints. RequestSignKey gives 1 or 0. CheckUpdate gives 1 only for an offer and 0 for everything else, and clears its url and version outputs. ParseUpdateReply gives 0 both for a service refusal and for undecodable input. RunCheckUpdate then applies its own checks on top, a plain-version test and a printable test, and treats every 0 as "已是最新版". The cause is lost at each layer, because a single integer cannot carry a kind or a message.

I want failures returned as data. RequestSignKey and ParseUpdateReply will return an UpdateFailure. CheckUpdate will return a CheckResult holding a kind (kOffered, kUpToDate or kFailed), the url and version, and the failure. HTTP errors keep the request's own failure through RequestFailure. Using the client before Init becomes a request failure with its own text. A reply that is not JSON, has members of the wrong type, or carries an unknown status becomes "reply not understood". An outer status other than "1" becomes kServiceError with statusDesc in the text. I am not adding an error code to the existing ints, because that would only multiply magic numbers. The printable and plain-version checks move into CheckUpdate so the caller stops judging offers itself. An offer with no address or an unusable version is then a failure rather than a silent "no update".

Edge cases: content null or an empty status still means up to date, as do 201, 207 and our own version. An over-long key that makes BuildInterBody empty is a reply-not-understood failure. RunCheckUpdate needs an err stream, exit codes, and logging of the failure text, and its callers probably need a look. Tests should pin down the failure kinds and the "reply not understood: " prefix, the exact service-refusal message, that content null is not a failure, and the offered url and version from a live exchange.